An installed copy of Mervane, such as one put under a system bin folder and run from there, tries to make its "tmp" work folder beside the executable. It only falls back to the user's cache folder when that attempt fails. When the install folder happens to be writable, user work ends up in a system location, and different users share one folder. An installed copy should always keep its work folder in the user's cache folder. A portable copy should keep it beside itself as it does now.

Form_Load works out the work folder beside the program. If no real "tmp" directory or symbolic link exists there, it calls Toolkit::MkDir. Only when that throws a PlatformError does it build UserCacheFolder(kCacheFolderName) plus kWorkFolderName, make it with MkDirAll and set cache_work_folder_. If the cache cannot be made either, it rethrows the first failure. So "installed" is only inferred from write failure, which is wrong for a writable install folder. I'll add an `installed` flag to FormServices, defaulting to false, so existing callers stay portable. main sets it by comparing app_path with the install bindir. When the flag is set, Form_Load goes to the cache folder at once, without touching the program's folder or checking for an existing "tmp" there. The cache-path logic moves into one local lambda that serves both this path and the existing fallback. An installed copy has no first failure to rethrow, so a cache failure there throws its own error.

The header comment and the fallback comment need to match the new behaviour. The test should pin down several things. An installed form whose program folder is writable gets no "tmp" there and has the same WorkFolder as the fallback case. Where the cache is unusable, the installed form also fails, which probably adds a second message box.